Checking a distance field's signs against the outline always measures every wrong-side point in every row, even when the caller already knows the field will be rejected. When a corrected version of the field is being judged, a field that still has too many points on the wrong side after correction is hopeless, and the rest of the exact measuring is wasted effort. The check should be able to stop measuring once too many such lasting errors appear, while still counting every disagreement. It should report that it stopped early, and the stopping point must not depend on how many threads are used.

Right now CheckFieldSigns runs ForEachRow over all of field.height at once. Each row fills its own SignCheck in rows. For every wrong-side point it bumps disagreements. Where needed it works out the exact distance, and points past the tolerance go into beyond along with their texels. Afterwards the rows are joined in order, so the result matches a single top-down scan. Nothing can end this early. A caller judging a corrected field has to let the whole field be measured before it finds out there were too many uncorrected errors.

I want to pass an optional limit that holds a corrected field and an allowed count. Whenever a point lands in beyond, I'll read the corrected field's median at the same spot. If its sign still disagrees with inside, that point counts toward lasting. Once the running lasting total is greater than allowed, later rows still count disagreements but skip everything after that, so no median, no distance, and no beyond entry. The obvious shortcut is a shared atomic counter that each row checks before measuring. I'm not doing that, because where it stops would then depend on thread scheduling, and the results would differ between runs and thread counts. Instead I'll go through the rows in fixed blocks of kRowsPerBlock, run ForEachRow inside each block, and only between blocks add up lasting and decide whether to keep measuring. Block boundaries don't depend on threads, so the cutoff doesn't either. The cost is that the total can go past allowed by up to a block's worth before measuring stops.

When there's no limit, the block is all rows (max(1, height)) and measure stays true, so the behaviour should stay as it was. If the height is zero the loop never runs and cutShort remains false. After a cutoff, rows still produce disagreements, but they add no farthest value and no beyond entries. The joined result adds up each row's lasting and sets cutShort. SignCheck therefore needs lasting and cutShort fields. The limit type needs a corrected pointer and allowed. The declaration and its callers need the extra argument, and I still need to check that the corrected field has the same dimensions as field.

Tests should check that the result is identical with one thread and with many, both with and without a limit. Passing no limit should give the same output as before. cutShort should be set only when lasting goes above allowed, not when it equals it. disagreements should still cover the whole field after a cutoff, while beyond stops at the block where measuring ended.